The JPEG decoding path for remote images should have well-defined behaviour when libjpeg reports an error partway through a file. Today the decoder keeps C++ objects that own memory in the same function that sets up libjpeg's error jump. That is not sound C++ and leaves corrupt or truncated downloads with undefined results. Valid JPEGs should still decode to RGBA with opaque alpha. Pictures whose width times height exceeds the pixel cap should be refused before decoding. A failed decode should simply yield no image. A test should cover both the decode and the refusal.

Right now `decodeJpeg` calls `setjmp` on `err.jump`, and `jpegFail` longjmps back to it whenever libjpeg hits an error. The same frame also owns a `std::shared_ptr<ZVImage>` from `make_shared` and a `std::vector<std::uint8_t> row`. Both are created before the `setjmp`, and both are changed after it: `out->rgba` and `row` are resized and written inside the scanline loop. The existing comment says these live "outside this frame's locals", but they are locals of that very frame. A longjmp that skips the destructors of non-trivially destructible objects is undefined behaviour. So is reading non-volatile locals after the jump once they have changed since `setjmp`. The error branch does only `jpeg_destroy_decompress` and returns nullptr, so nothing obviously goes wrong, but the language makes no promise about it.

I plan to split the function in two. The inner function does the `setjmp` and owns only the libjpeg structs plus raw pointers: `ZVImage* out` and `std::vector<std::uint8_t>* row`. It returns a bool. A thin `decodeJpeg` wrapper owns the shared_ptr and the vector, calls the inner function, and returns nullptr on false. Those pointer parameters are never reassigned after the `setjmp`, so their values stay determinate, and the objects they point to live in a frame the jump never reaches. I also considered marking things `volatile` or switching to a libjpeg error handler that throws. `volatile` does nothing for destructor semantics. Throwing through libjpeg's C frames brings its own problems. Moving ownership up one frame is the smallest sound fix.

While changing the loop, I am switching the row index `y` and column `x` to `std::size_t` and doing the offset arithmetic in `size_t`. This avoids int mixing in the buffer offset. The pixel cap check keeps its current form: it multiplies width by height in `uint64_t` and refuses anything strictly greater than `maxPixels`, releasing `cinfo` before returning. The output still forces `JCS_RGB` and sets alpha to 255.

The test should encode a small JPEG in memory with libjpeg. An 8×4 image works. It should assert that `decodeImage` returns width 8, height 4, an `rgba` size of 8·4·4, and 255 in the first alpha byte. It should then check that calling with a cap of 16 pixels, below the 32 in the image, returns nothing. In the downloader, I would also simplify the flow so an unreadable or empty temp file becomes `std::nullopt`. That way the decoder probably never sees empty input, though callers still need a look.